When a computer running CRIX has no sound device, the Part 1 narration cannot play. The only sign of this is that the same kind of failure report given for a broken narration file may be shown. On every page the Play button also looks usable again, even though narration will never work on that machine. The user should get one plain-words notice per session. It should say that narration needs a sound device, that the training pages work without it, and that the Play button stays off until CRIX is restarted with a sound device connected. After the notice, narration should stay off on every page.

Right now TfrmPart1 creates the NarrationPlayer and listens only to its `failed` signal, which goes to `narrationFailed`. That handler reports a problem with a specific file through `reportOnce` and a NarrationError. Each page load goes through `LoadResourceAndMP3`, which closes the player and enables the media buttons whenever `narrationUsable(narrationPath(mp3Name))` says the file is fine. A missing sound device is a fact about the machine, not about any file, so it fits neither path. It is not a fault of the file, so a NarrationError is the wrong message. It is also not cleared by moving to a new page, yet the file check on the next page would switch Play back on.

The player is to report the missing device through its own signal, `noSoundDevice`. I'll connect it with `crix::guard`, the same way as `failed`, to a new private slot, `narrationWithoutSoundDevice`, declared in the header. The slot closes the player, turns the media buttons off, and records a notice through `crix::UserNotices::add` under a fixed key, with text written for the user. I'd rather not keep a member flag in the form for "no sound device". UserNotices can already say whether a key has been told. If I check `UserNotices::told(kNoSoundDevice)` in `LoadResourceAndMP3`, the notice and the page state come from one fact. That also keeps narration off on every later Part 1 page of the session. The `told` check goes before `narrationUsable`, so once the notice exists the file check is skipped.

A few edge cases. The signal might come more than once, for example on every load attempt before the first notice. I expect `UserNotices::add` to show a given key only once per session, but that still needs a look. `LoadResourceAndMP3` now returns false after the notice, so callers treat the page as having no narration, which is what I want. `narrationFailed` stays as it is for real file errors. The player side still has to emit `noSoundDevice` and not `failed` when there is no output device; I still need to check that.

Tests should cover three things. Emitting `noSoundDevice` disables the media buttons and records the notice once. A later `LoadResourceAndMP3` for a page whose narration file is valid returns false and leaves the buttons disabled. The file-error path still reports through `reportOnce`.